When a publish ends, the status line under the progress bar can still show a notice about a retry that is no longer happening, instead of the last file and byte counts. Long status messages also do not wrap. After a publish finishes, the status line should show the real progress, and long status text should wrap.

Today `ShowProgress` builds the files, bytes and time-left text and writes it straight into `status_`. `OnPublishClick` clears the label, but `End` never touches it. Something else, probably the retry notice, also writes into `status_` while a retry is pending. If the publish then finishes or fails, that notice stays up. I could simply clear the label in `End`, but that throws away the final counts, which are worth keeping next to the result. I could instead store the last `TPublishProgress` and rebuild the line, but the time-left part depends on `secondsLeft`, so the text would not match what was shown. Keeping the last text `ShowProgress` produced in a member next to `status_` is simplest, and `End` puts it back.

That string has to be cleared in `OnPublishClick`, or a previous run's counts could come back after a publish that never reported progress. In that case `End` sets an empty string, which is fine. Retry notices are probably longer than the progress line, so I turn on word wrap for `status_` as `result_` already has. A test should call `ShowProgress`, overwrite the status label, then call `End` and check that the progress text is back. It should also check that a fresh publish that ends with no progress leaves the label empty.